The mapping from ChipType to the simulator's target type is written out separately in several places: test helpers, the fault bench, the CLI sim command and the fuzzer. The same is true of the roughly one-microsecond port access cost. Each place holds its own copy, and the copies can drift apart. I want one shared definition of each, used by every caller.

In this test helper file, SimTypeOf maps Pic16F877 to sim::TargetType::Pic16F877 and everything else to Pic16F877A. RunBench passes kPortAccessCostNs, which is 1000 and declared inline in the header. The fault code has an identical TargetTypeOf. The CLI has its own SimTypeOf and a kPortAccessNs. The fuzzer inlines both values, and the benchmark has its own kPortAccessCostNs. Some copies carry their own comment about why the cost can't be zero: a data write would land exactly on a falling clock edge, and the chip model reads that as a hold violation. I'm moving both into the sim layer, as sim::TargetTypeOf and sim::kRealPortAccessNs, because they describe the simulated target, not any one caller.

Here I drop SimTypeOf and have RunBench use sim::kRealPortAccessNs. The header changes too: it loses the declaration and kPortAccessCostNs, includes the new header, and RunBench(chip) delegates through sim::TargetTypeOf. Any test that calls test::SimTypeOf, such as ProgramRunOnChip::Type, has to switch to the new name. The mapping must stay exactly the same, including the fallback to 877A. Existing RunBench runs should still be clean, with no violations, which confirms the 1000 ns value carried over.